A bare number like "10" in a capacitance or inductance field is ambiguous: it could be pF, nF, uF, uH or H. Today the command-line tool has no way to say which unit is meant, so these values can't be read. Users need a repeatable `--bare-unit` option (pF, nF, uF, uH or H) that sets the unit per quantity. An unknown unit, or two different units for the same quantity, should be refused with a clear one-line error.

The library settings now have `bare_capacitance` and `bare_inductance`, both of type `BareUnit`. When reading in any notation, the library uses the unit set for the quantity being read. If none is set, it reports the number as ambiguous and lists the possible readings. The tool's setup code, where `ChooseSettings` fills the settings, has nothing yet that sets these two fields from the command line. The header declares a `kBareUnitOption` marked repeatable, so I'll write `ChooseBareUnits`. It goes through `line.Values("bare-unit")` and matches each word against a small table. Each entry gives the word, the `BareUnit`, and whether the unit is for capacitance. The unit word alone decides which field it goes to, so users don't need a separate option per quantity. The table mirrors the one in the BOM `FieldReader` constructor. I keep it local rather than sharing it for now.

Matching is exact and case-sensitive, so "uf" is rejected as unknown. The error lists the valid choices. Giving the same unit twice is harmless. A different unit for a field that is already set is an error that names capacitances or inductances. Because that check compares against `BareUnit::none`, a unit that `settings` already carries also counts as taken. Whether that is intended still needs a look at where this is called relative to `ChooseSettings`. The caller has to register the option and call this function; I still need to check that. Tests should cover: "nF" plus "uH" setting both fields, "uF" with "pF" failing, "nF" given twice succeeding, and "mF" being rejected with that exact message.